The wpa_supplicant-backed radio reports no regulatory domain, ignores hardware radio kill state, and leaves beacon counts and transmit power out of its status. Switching the radio off only disconnects. It should reflect and control the real wireless hardware, while wired ports keep working.

Today LinuxRadio picks its medium from interface.HasRadio() and otherwise knows nothing about the hardware. RegulatoryDomain() always returns kNoRegulatoryDomain. RadioOn() returns only the stored radioOn_ flag, so a kill switch goes unnoticed. SetRadio(false) just sends DISCONNECT to wpa_supplicant. I'll give LinuxRadio a RadioHardware* as a constructor parameter, stored as hardware_. It is nullptr for a wired port, and medium_ is then derived from whether that pointer is set, so there is one source of truth. I'm injecting it rather than building it inside the class because main already has the interface. Main can create and open the hardware only when interface.HasRadio() is true. A test can also pass a fake.

Edge cases: Blocked() returns an optional, and an unknown state counts as not blocked. If SetBlocked fails, turning off still falls back to DISCONNECT. The FillStatus call in Status() does not check for null, so I need to confirm that branch is reached only for radios. Every constructor caller has to change. Tests should pin down four things: a null hardware gives Wired with no domain, a blocked radio reads as off, a successful block skips DISCONNECT, and a failed block still sends it.